The sample builder for 8-bit CART/ICR2 raw textures writes a bare header followed only by pixel rows. The game's own files differ: each level, halved from the one before, carries copies of its first and last rows. The texture reader is being taught that real layout, so the sample builder needs to produce files shaped the way the game's are, including several levels.

Today BuildRaw8 takes only width, height and an index callback. It collects the rows into a flat buffer and hands them to BuildRawTexture for the k8Bit kind. That gives a single level with no row copies and a header that is probably generic. The reader is changing to look at the first record. When that record gives the width less 1 and points just past a copied first row, the reader skips the copy. Samples built the old way cannot exercise that path, and they cannot show several levels either.

So I give BuildRaw8 a levels parameter, defaulting to 1 so existing callers still compile. In the header declaration I describe the per-level layout: a first-row copy, then the rows, then a last-row copy, with a header holding the file length, the level count and where each level's pixels start. The builder then writes that layout itself, patching the records once the pixel offsets are known. The row-less form is still worth covering, so the fuzz seeds keep a separate sample built straight from BuildRawTexture. Tests should check that the reader picks the offset after the row copy, and that truncating the trailing last-row copy is still accepted.